When a station has printing and the cash drawer enabled, the drawer currently opens only if the receipt actually prints or is shown in preview. If the cashier cancels the print dialog or the report fails, the drawer stays shut, which blocks the cash transaction. Once printing is attempted, the drawer should open regardless of how the receipt turns out.

Right now printBill reads the station, returns false early when it is not found or printOn is off, and otherwise builds and prints the report. OpenCashDrawer is called only at the very end, just before return true, and only when st.drawer is set. The several earlier `return false` paths skip it, including the branch that shows frxReport1.error() and probably the cancelled-dialog case. The early exit for a station that prints nothing should keep the drawer shut.

Rather than copying an OpenCashDrawer call into every failure return, I'll use a small scope guard created right after the printOn check. Its destructor opens the drawer whenever printing was attempted. Any later exit, normal or early, then triggers it. I skip it while an exception is unwinding (std::uncaught_exceptions() != 0), so the db::DbError handlers don't open the drawer on a lost connection. That means adding <exception>. Tests should pin down that the drawer opens on a cancelled dialog and on a report error, and stays shut when printOn is off or the station is not found.